Importing items that are already in the database should not duplicate them, and today it sometimes does. An item whose text has line breaks is added again, because the database and an import keep the break differently. A category whose name contains "::" does not survive an export and re-import. A category stored with blanks around its name becomes a second, separate category instead of receiving the file's items. Re-importing one's own export should leave the collection unchanged. That matters to anyone who round-trips data or merges files.

Today `import_batch::add` finds duplicates in two steps. It first pulls the database's candidates into the table through `hash_group(group_of(question size, answer size, path))`. It then looks for a match with `slot_for`, which compares question, answer and path byte for byte, and `hash_of` hashes the raw texts. The boxes store a line break as CR LF, while an imported text is normalised to line feeds by `to_line_feeds`. So a stored item with a break never compares equal to its imported twin. It also never lands in the same length group, because each break makes the stored text one byte longer.

I want comparison and hashing to treat the two forms as the same item. I'll add a helper that returns the text with line feeds, converting into a scratch string only when a CR is actually present, since most texts hold none. I'll also add `same_text`, which tries plain equality first. `hash_of` must hash the normalised view, or equal items would land in different slots. Reusing one scratch string for question and answer there is fine, because each view is hashed before the scratch is reused. I prefer this to rewriting the database texts to line feeds, because the boxes' storage format stays as it is.

The groups need care. An imported text with n line feeds matches a stored text n bytes longer. The question and answer can differ independently in whether they were stored with CR LF, so I'll hash all four combinations: zero or the question's break count, crossed with zero or the answer's. When a text has no breaks, each group is requested at least twice. `hash_group` probably ignores a group it has already loaded, but that still needs a check.

Categories have two related gaps. `split_category_path` splits at "::" whenever the path contains it, so a name that itself holds "::" cannot come back whole. The export will now join such names with "/" and end the path with "/". The splitter therefore needs to split only at slashes when a path ends in "/". Separately, `path_id_of_category` builds its key from the database's raw names. A file's path, though, goes through `clean_category_name`, so an older category stored with surrounding blanks never matched. Cleaning the stored names while building the key merges them, and the file's items go into that existing category.

Tests should cover several cases. An item stored with CR LF in its question, its answer, or both must be recognised as a duplicate of the line-feed import, including with several breaks. Two items in one batch that differ only in break form should count as one. A category named with "::" should survive export and import. A path ending in "/" should split only at slashes. A stored name with blanks around it should receive the file's items rather than a new category being made.